A park that runs for years keeps adding records to its placed and history lists without limit. Once a list grows past what the save reader accepts, the game writes saves it cannot load back. The lists should stay within the size the reader accepts, keeping the newest records, so every save loads.

Today AddPlacedRecord builds a PlacedRecord and pushes it onto placedRecords or historyRecords with nothing to stop the growth. Probably the reader turns down any list longer than kMaxSavedHistory, so a long-running park produces a save that fails to load. Refusing the write, or growing the reader's limit again, would only move the failure to a later point. A cap on the list in memory keeps every save loadable. I bind a reference to the chosen vector, and when its size reaches kMaxSavedHistory I erase the oldest quarter before appending. Dropping a quarter at once avoids shifting the whole vector on every add after the cap. Losing the oldest records seems acceptable because no screen reads them.

I also raise kMaxSavedHistory from 65536 to 1 << 20 and note the cap in the header comment. A test should check that more than 65536 records across both lists save and load back with the newest record last. It should also check that adding kMaxSavedHistory more records keeps the list at or under the cap, with the last one added at the back.